The test helper that builds ANI (RIFF) files from a list of icons, a rate, a step count, rates, a sequence and title/author texts takes its input as a "spec", and every test calls its local variable `spec`. That name reads as if it described the ANI format, or a valid file. In fact the tests use it to ask for deliberately odd files: no `anih` chunk, surplus rates, truncated data. I want the input type and the variables renamed so they read as a recipe for building a test file. The generated bytes and all test expectations must stay exactly the same.

Today `BuildAni` takes a `const TAniSpec&` and assembles a RIFF body from it. If a title or author is set, it writes an `INFO` list with `INAM` and `IART` chunks. When `WithAnih` is true it writes an `anih` chunk, with `Frames` and `Steps` falling back to the icon count when they are zero. It writes `rate` and `seq ` chunks only when those vectors are non-empty. Finally it writes a `fram` list with one `icon` chunk per entry in `Icons`. The ANI reader tests and the animated cursor tests fill such a struct field by field and hand it to `BuildAni`.

The trouble is only the word. "Spec" suggests the file format's specification, or a description of a well-formed file. Several tests use the struct to ask for files the reader has to survive rather than accept. `WithAnih = false` drops the header. `Rates` and `Seq` carry eight values while `Steps` is cut to 2. `TruncatedAndDamagedChunksKeepWhatWasRead` builds a full file and then cuts it inside the third icon. What the struct really holds is a list of ingredients for `BuildAni`, so I am renaming it `TAniRecipe` and every local `spec` to `recipe`. That way a reader of a test sees at once that this is how the fixture is cooked, not what the format demands.

One option is a type alias that keeps `TAniSpec` alongside the new name, so call sites could move gradually. I am not doing that. The type is a test helper, all its users sit in the test sources, and two names for one thing is exactly the confusion I want gone. A straight rename in one step is simpler, and the compiler reports every place I miss.

So the struct's declaration, which is probably in a shared test header next to the `BuildAni` declaration, changes along with the definition of `BuildAni`. Its parameter and every field access become `recipe.`. The ANI RIFF tests change: `StepsHotSpotsColoursAndTexts`, `OneStepPerStepWithRatesAndSequence`, `WithoutAnihEveryIconIsAStep` and `TruncatedAndDamagedChunksKeepWhatWasRead`. So does the cursor test file, in its `ThreeSteps` helper and in `StepsHoldSystemIconsAndHotSpots`. `PadsLongTitlesAndUnknownChunks` lies between those tests, and I still need to check whether it uses the struct or assembles its chunks by hand. I also want to search the project for any other `TAniSpec` user and for comments that say "spec" in this sense.

Behaviour must not move at all. The field names (`Icons`, `Rate`, `Rates`, `Seq`, `Steps`, `Frames`, `Flags`, `WithAnih`, `Title`, `Author`) stay as they are. The order and conditions of chunk emission in `BuildAni` stay as they are, so every generated file is byte-for-byte what it was. The assertions stay word-for-word apart from the variable name. That includes the check that a step's `ChunkSize` equals the size of the matching icon, and the check that `FrameNumber` and `Icon` follow `Seq`. The one subtle spot is where a test reuses the same struct after changing a field: `Icons` is swapped to the two-entry icon and later to lime and blue, and `Steps` is lowered to 2. There I have to rename consistently, so the reuse still carries the earlier fields forward.

No new test is needed, since nothing observable changes. The existing suites are the check. They must compile with no trace of the old name, and every expectation must pass unchanged: step counts, jiffies, hot spots (7, 9) for the moved entry, and 16 image colours for the 4-bit and 32-bit mix.